If the program ends partway through starting a league over for a new season, the league folder can be left half changed: a file for the new season already moved in while the old weeks are still there. The next time that league is chosen it should be put back to the last old week before it opens. The secretary should be told this happened, and the saved copy of the old season should stay where it is.

Today ChooseLeague enters the chosen folder and calls openNewestWeek straight away. If a season start-over was cut short, the folder holds a mix of old weeks and the first placed file of the new season, and nothing repairs it. I am adding a check in ChooseLeague between enterLeagueFolder and openNewestWeek. It calls recoverStartOver on s.league.folder and, when that returns a message, shows it through the prompter under StartSeasonTitle with an exclamation icon. The repair belongs at league choice rather than only at program start because every path that opens a league goes through here. It also has to finish before the newest week is picked, or the half-placed new file could be opened as the newest week.

The test in this file should run the real path. With SeasonFixture, StartSeasonOver is stopped by a step callback at StartOverStep::FilePlaced, and the test asserts that startOverInterrupted reports the folder as interrupted. It then points session.ProgramDir at the fixture and runs startUp. The test should pin down several things: exactly one message is shown, and it starts with the text about the interrupted new season; the marker is gone afterwards; the league opens on "02Sep11.Tvl" with WeekNo 2; and the archive folder from the stopped run still exists as a directory, so recovery does not discard the copy of the old season.